Creating a race reads schedule data from disk inside race creation itself. That makes tests and benchmarks that have nothing to do with schedules depend on files being present. I want callers to decide where schedule lines come from, or to supply none, so tests stay hermetic.

Right now `CreateRace(race, setup, random, notifier)` gets schedule lines on its own, so every caller is tied to the file-backed reader. I'm giving `CreateRace` a schedule-line source as a new argument, placed after the setup and before the random source. Production code passes the real reader. The form's Finish button, the Qt test rig and the benchmark keep today's behaviour by passing it explicitly. Callers that don't care pass an empty value.

In this file, `HardwareItemsAtTheIntLimits` and `GroupTextNamesTheFirstMatchingRow` check pin, duration and group conversion only. I'd rather hand them `{}` than the real reader, so they cannot pick up schedule files. That means `CreateRace` must tolerate an empty source, probably treating it as "no schedule available" rather than calling it. Whether these setups ever reach the schedule path still needs a look. The existing expectations on `CloseWizard`, the pins and the groups stay as they are.